The headless renderer cannot produce ANSI frames in the same colour depth the terminal program uses. The terminal program lets users pick a colour mode by name: auto, 16, 256, 24bit or truecolor. Those names should be readable in one shared place, so the renderer and the console accept exactly the same spellings. Unknown or misspelled names must be refused without changing the current setting.

Today the shared layout code only turns layout names into a DisplayLayout. It does this with parseDisplayLayout over a name table, using an exact strcmp and touching the output only on a match. There is no matching reader for ColorMode. The renderer now gains an ansi format that takes --layout and --colors, so it needs one. I'd rather not write a second parser inside the render command's argument code, because the two programs could then drift apart. So I'm adding parseColorMode next to parseDisplayLayout, with the same shape: a constant table of name and mode pairs, where both "24bit" and "truecolor" map to TrueColor. It returns false and leaves the mode alone when nothing matches. The header's declaration and the file comment need updating to match.

Matching stays exact, so case variants, trailing spaces, the empty string and near-misses like "8" or "24" are all rejected. The test should check every name and the mode it reads to. It should also pin down that each rejected spelling leaves a non-default value untouched. Starting from Colors256 rather than Auto makes that check meaningful. The test uses a std::pair table with structured bindings, so it needs <utility>.